Several windows each define their own help-topic constant under the same generic name in an anonymous namespace. That clashes when source files are compiled together in one translation unit, for example in a unity build. The Kontenrahmen dialog should build cleanly in such a setup and still open its own help topic.

Right now TfrmKontenrahmen keeps its help topic, 45, in a constant named kHilfeThema inside an anonymous namespace. Its help button's lambda passes that constant to zeigeHilfethema. The same name appears with different values in the windows for Auftrag, Telefonbuch, Kasse, Profil, Stall, Leistungen, Lieferant, Mitarbeiter and Pferde. Each copy is harmless on its own. Once files are merged into one translation unit, though, the anonymous namespaces merge too, and the constants become redefinitions. That is probably also why the profile window's generic zelle helper gets a more specific name.

I give each constant a name tied to its window rather than moving all topic numbers into one shared header. That keeps each number next to the only code that uses it, and no header has to grow every time a window is added. The value 45 stays the same, and so does the lambda's behaviour; only the identifier changes. Anonymous-namespace helpers elsewhere, such as beschriftung or kleinerKnopf, still need a look for the same clash. A check should build with files combined into one unit and confirm that the help button still opens topic 45.